The start-up benchmark wants to time the application's form shown on its own, with none of the application's code, as the floor for any window showing that form. The probe cannot do this today. Whenever it finds the reports table and module list, it waits until they hold the expected number of entries. A bare form never fills them, so its run never reaches "complete". The probe should treat such a window as complete once it is painted.

The probe's completeness check looks up the QTableWidget named tableWidget and the QListWidget named debugLW in the first main window. If either is missing, the window counts as complete when painted. If both are present, it waits for the header labels and for KRO_PROBE_ROWS and KRO_PROBE_MODULES entries. A form-only window has both widgets but never fills them. The benchmark has no way to say "don't wait" except to leave the variables unset, and then the check presumably compares against an unset count, which probably never succeeds.

I'll make the absence of KRO_PROBE_ROWS mean "complete when painted", the same as a window without the widgets. I prefer this to adding a separate switch, because the benchmark already controls exactly these variables. Its run gains a parameter that skips inserting both of them. I key the check on KRO_PROBE_ROWS alone, because the benchmark always sets or omits the two variables together. The header comment needs to say this. A test should check that a form-only run reports a complete time equal to its paint time, and that the full application still waits for its lists.